When memory runs out while importing a picture into a texture or an Ogg file into a sound node, the allocation failure is shown in a message box from deep inside the byte-building code. The caller only gets a bare result code, and the sound import's result type cannot carry a failure at all. Allocation failures on these import paths should instead come back to the caller with the import's result, so the caller decides how to report them. Lower layers should stop showing boxes on their own. Failures that are not about memory should keep their current result codes.

Today `NewTextureBytes` allocates through `engine::AllocOrWarn`, which, going by the comments, shows its own box and hands back nullopt. The function's type already carries a failure list, but only the converter fills it. On an allocation failure the list is empty, so `ImportPictureIntoTexture` returns a plain `ConversionFailed`. The sound path is worse. `WrapSoundStream` and `CPackTree::ReplaceNodeData` both use `AllocOrWarn` and give back only an optional or a bool. `ImportOggIntoSound` returns a bare `FrameCoreResult`, so it cannot carry a failure even if it had one.

The neighbouring code is moving to `engine::AllocateBuffer`, which returns an `Expected` with the error. `WrapSoundStream` now returns `engine::ReportedBytes`, and `ReplaceNodeData` returns an `engine::Outcome` that holds the allocation failure. I'll follow that here. `NewTextureBytes` will use `AllocateBuffer` and return `engine::ReportedBytes`, putting the allocation error in the failure list the same way the converter's failures already go there. Its comment also needs to say that the failure is now returned, not boxed.

On the caller side, `ImportPictureIntoTexture` already turns a result and a failure list into a `FrameCoreOutcome` inline. `ImportOggIntoSound` now needs the same step twice: once for the stream and once for the node replacement. So I'll pull it into a small local helper, `WithFirstFailure`. It returns the bare result when the list is empty and otherwise attaches the first failure. It keeps only the first one because `FrameCoreOutcome` holds a single failure and the first is the one the deeper call stopped on. It takes a `std::vector`, so the file should include `<vector>` directly. `ImportOggIntoSound` becomes `FrameCoreOutcome`, and its declaration changes to match. Each of its callers still needs a look, so they stop treating the return as a plain enum and pass the failure on. The early returns for `NotASound`, `FileUnreadable` and `NotOgg` keep working because a `FrameCoreResult` already converts to a `FrameCoreOutcome`, as the picture path relies on.

Edge cases matter here. An Ogg payload too long for the length word makes `WrapSoundStream` return an empty result with no failures, so the import gives `StreamTooLong` with nothing attached, as before. An allocation failure on that same call also lands on `StreamTooLong`, but with the allocation failure attached, which tells the two apart. For node replacement, `ReplaceNodeData` returns an empty outcome when `TakesData` rejects the node, and `ReplaceNodeDataByMove` can also fail. Both give `NodeNotReplaced` without a failure, and only the copy allocation attaches one. On the texture path, a converter failure still goes through the same list, so `ConversionFailed` keeps its converter failure.

I must keep the ownership order in `NewTextureBytes` as it is. The header goes in first, then the chain or raw pixels. The picture's pixels are released only once they have been copied in, and the buffer moves out by `std::move(*bytes)` into the optional result. The existing `rebuilt` reference into `newBytes.result` still works with the new type.

A test should check several things. A forced allocation failure in each of the three places (texture bytes, sound stream, node copy) should produce an outcome with the matching result code and the allocation failure attached, and no box should appear. An oversized Ogg should still give `StreamTooLong` with no failure. A converter failure should still attach the converter's first failure. A normal import should return `Done` and leave the node holding the wrapped stream.